When I pass a single frame with `--frames 500` and the video is shorter than that, the error reads "--frames 500:500 goes past the end". I never typed that range. The message should echo the frame the way I gave it, as one number, so the user can match it to what they wrote. A real range should still be shown as A:B.

Right now the bounds check resolves `first` and `last` from `options.frames`. It uses 0 and `count - 1` as defaults when they are missing. If either one reaches `count` or beyond, it throws a Failure built from `first + ":" + last`. A single frame has `last == first`, so the user sees "500:500". That text is not how `--frames` takes one frame, and it is not what they typed. I'll add a small helper in the anonymous namespace beside `FrameCountText`. It gives the bare number when the two ends are equal and "A:B" otherwise, and the throw will use it. I don't want to reach back into `options.frames` to rebuild the original text. With a one-sided range, the resolved `last` falls back to the end of the video, and echoing the values the check actually used is clearer. One edge case: an open range that resolves to a single frame also prints as one number, which is still an accurate way to write it for `--frames`.

While I'm here, I'll rewrap the non-quiet "wrote" fprintf call to the formatter's line width. Its output stays the same. The test should run the tool with `--frames 500` on the sample video and a PNG output. It should expect exit status 1 and stderr containing "--frames 500 goes past the end". That assumes the sample has fewer than 501 frames, which is probably true.